The sources are formatted inconsistently. Some function bodies are squeezed onto one line with their signature. The switch statements in the textOfParam methods put each case label and its return on a single line, flush with the switch keyword. Other parts of the code break these out differently. This makes diffs noisy and files harder to scan. Bring the bike components file, and the sibling model and dialog files, in line with one project-wide style. Behaviour must stay exactly the same.

BikeComponents currently has two one-line function definitions: the joined helper in the anonymous namespace and the constructor that calls clear(). Its textOfParam switch writes every case as "case N: return …;" at the same indentation as the switch. The other model classes use the same compact layout: site, UserClient, Session and the NewClientDialog helpers. A short accessor ends up formatted differently from a longer one only because of its length. The goal is a uniform layout that a formatter can enforce. In that layout every function body goes on its own lines, case labels are indented one level inside the switch, and each return sits on its own line beneath its label. The line limit is also wide enough that the wrapped condition in UserClient::age and the lambda passed to activeSessionUses each fit on one line, so those get rejoined.

I prefer a single reformat across all these files over touching only the code being edited later. A mixed style would keep coming back in every diff. Grouping it into one purely whitespace change keeps later logic changes reviewable. The risk to watch is fallthrough. In UserClient, cases 100 and 70030 share a return, and so do 101 and 70040. The stacked labels must stay adjacent with no statement between them. No case value, expression or default branch may change. That includes the rearWheel / 0.501 scaling, the unit conversions, and the unknownCodeText fallback strings.

Every file that uses the compact style probably needs the same treatment, so other translation units still need a look. A formatter config should probably go with this so the style stays put. Tests need nothing new. The existing textOfParam coverage, if any, should pass unchanged. A rebuild plus a check that the compiled output or test results do not change is the real guard.